Sorting a large table by a column builds one key per row. Each key is bigger than its contents need to be, because of padding, so a million rows cost far more memory than they should. Sort keys should stay compact for large sorts.

Key holds a one-byte Rank, a double and a uint32 text index. Rank comes first, so the compiler pads it out to eight bytes to align the double. The uint32 then needs four more bytes of tail padding, which makes 24 bytes per key. With the double first, the uint32 next and the one-byte rank last, the struct fits in 16 bytes. A million rows then take 16 MB of keys instead of 24. I prefer reordering the fields over packing pragmas or splitting into parallel arrays, because it keeps the natural alignment and leaves the comparison code untouched.

Reordering changes the order of aggregate initialization, so both returns in keyOf have to list value, text index, then rank. Any other place that brace-initializes Key also needs a look. The comment should give the size reason so nobody puts rank back first later. A static_assert that sizeof(Key) is 16 pins this down at compile time. A test should still check that numbers sort before texts and empty fields sort last.